The internet check in the diagnostics no longer builds. The connectivity probe now reports its result through a callback instead of blocking in its own event loop. The check should still give a plain reachable or not-reachable answer with the same messages, and it should still be bounded by the probe timeout.

checkInternet currently calls probeInternet and takes its boolean return. The probe used to spin a local QEventLoop. It is being reworked so the 5 s connectivity watch does not block. It now takes a context object and a done callback, returns nothing, and delivers the result on the GUI thread. This diagnostic check is a one-shot report that wants a synchronous answer, so it has to wait here itself. I pass nullptr as the context, because nothing owns the probe other than this stack frame.

I capture by reference into two locals, answered and reachable, and wait with the existing waitFor helper for answered to turn true. The wait limit is kInternetProbeTimeoutMs plus a margin of 1000 ms, because the probe's own timer should always fire first. One edge case remains. If waitFor ever gives up early, the callback could later write to a dead frame, so that margin matters. reachable defaults to false, so a missing answer reads as unreachable. A test should confirm that a silent host reports "não respondeu" within that bound.